Two test suites each carry their own copy of the helper that holds a write lock on a profile's SQLite database from a separate Python process. One is a GUI saving test, which defines a free function. The other is the CLI saving tests, which define a small locker class. The two copies are near identical. I want a single shared way for tests to lock a profile's database, so the lock behaves the same everywhere and a fix only has to be made once.

Right now this GUI test file has its own LockDatabase in an anonymous namespace. It starts /usr/bin/python3 with a short script that opens data/object_storage.cur, runs BEGIN IMMEDIATE, prints "locked" and sleeps for 300 seconds. It waits up to 10000 ms for that line and throws if it doesn't arrive. The CLI tests do the same thing through a TDatabaseLocker class that owns a TChildProcess by value. Both copies depend on TChildProcess and its ReadLine, and that already lives in the shared test support code. So the natural place for one copy is there, next to TDanteSocks and TPeerFolder, in namespace trawlix::test.

I'll keep the free-function shape that returns std::unique_ptr<TChildProcess> instead of keeping the class. This test reassigns `locker` to take a fresh lock partway through, and a unique_ptr makes that simple. The CLI tests can switch to `auto locker = LockDatabase(...)` without trouble, because the lock lives exactly as long as the returned process. The header needs <memory>, and its comment should say that the lock goes with the returned process. This file then calls test::LockDatabase and drops its local definition. The CLI file already uses `using namespace trawlix::test`, so it can call LockDatabase unqualified. This is only a refactor, so success means the existing saving tests behave as before. They still expect the "database is locked" warnings and failures while the lock is held, and they still expect the saves to land once the lock is gone.